The squeue reader slows down badly when one answer holds many elements with the same text. Matching each element to the row kept from the last answer then costs time that grows with the number of equal elements already seen, so the total grows with the square. An answer of many equal elements should cost no more to read than one of different elements. Separately, a large answer that arrives in one piece keeps the reader busy after the command has been stopped by its time-out or a key. The read should end promptly once the runner stops the command.

Today ElementRows keeps one open-addressing slot per element, holding one plus its index into keys_. add places each element by linear probing from key.a, and take probes from the same start, skipping entries whose key differs or whose kept_ entry is already taken. Equal texts give equal keys, so all their elements pile into one probe run. Inserting the n-th copy walks past the n−1 before it, and each take walks past every copy already taken. Both sides are quadratic in the number of equal elements, and the run also blocks unrelated keys that hash nearby.

I want the table to hold one slot per distinct text instead. A Slot records the first and last element of that text and the first element that may still be untaken. A new next field in Kept chains the elements of one text in answer order. add finds the key's slot. If the slot is empty, it fills it with the new index in all three fields and counts it in distinct_. Otherwise it links the new element after last and sets untaken if that was NONE. take reads untaken, steps over any taken entries, moves untaken to the following element, and hands out the row. Each element of the same text then gets the row of one element of the last answer, in order, which is what the old code meant by "once". Each operation is a constant amount of work. I considered a per-key counter, but the rows must still be handed out in order, and the chain does that without extra storage beyond one index per element.

The growth rule now depends on distinct_, not keys_.size(). The table grows when 2·(distinct_+1) exceeds the slot count, to bit_ceil(4·(distinct_+1)) with a floor of 64. The load therefore stays at most half and find always reaches an empty slot. On a rehash each slot moves whole, so the chains need no touching. clear must reset distinct_. Elements of another user keep NO_ROW but are still chained, because they still match by key. When take finds the chain exhausted, it sets untaken to NONE and returns nothing, so later misses are cheap. The empty slots_ check in take stays, since find needs a non-empty table.

The second issue is stopping. OutputConsumer is gaining a stopped() flag that the runner sets when the command is cut. The runner is also being changed to cut a command whose child has exited while the consumer's work is still unfinished at the deadline. ElementReader should look at that flag at the start of take, before each element, and return false, failing the read. For that it needs the consumer. I'll add an owner reference to its constructor, and SqueueReader::Impl, which is the OutputConsumer, passes *this when it creates the reader. Checking once per element is cheap, because stopped() is a relaxed load.

I still need to check what the caller does when take returns false mid-answer. In particular, add_untaken should give back the rows not taken, so the next answer still matches against them.

Tests should pin down several things. An answer of many identical elements must match one-to-one, in order, against a last answer of the same shape. A repeated text that appears more often than before must find nothing for the extras. Mixed texts must survive a rehash with their chains intact. A stopped consumer must end the read between elements rather than finishing the whole piece.